The stitched still export uses more memory than it needs at its peak. When it renders the lens-mapped or reflattened picture in strips, the CPU copy of the plane mesh's vertices stays in memory for the whole pass, even though it has been uploaded to a vertex buffer and is never read again. The strip read-back buffer is then allocated on top of it. On memory-constrained devices this peak can cause the export to fail. The export should draw the same picture while holding less memory once drawing has begun.

Today, RenderStrips builds a renderer and draws every strip with it. After the first draw, the plane mesh's vertices exist twice: once in the GL vertex buffer and once in the Mesh3D array. The StripEncoder also sizes a std::vector to stripBytes in its constructor. That call zero-fills the buffer, so its pages are committed straight away, before any drawing starts and while the plane vertices are still resident. The two allocations therefore add up at the peak.

The renderer is gaining an opt-in setReleaseUploadedVertices. With it on, the renderer frees a plane's vertices after the draw that uploaded them, once nothing reads them again. That is the baked plane, or the plain plane once its rows are made. The export drops the renderer after this pass, so it is a good caller for this option, and I turn it on next to setIsYUVColorSpace. On the encoder side, I switch the buffer to an uninitialised unique_ptr<unsigned char[]>. Its pages are then only touched when the first strip is read back into it, which happens after the first draw has freed the vertices. Freeing memory does not always shrink the process, though. The vertex array probably sits in the middle of the heap, where glibc's free() keeps the pages. So after the glFlush of strip y == 0, and before encoder.take(), I call malloc_trim(0). This is guarded by __GLIBC__ and needs <malloc.h>.

Edge cases: a later draw that needs a new VAO for a freed mesh must fail cleanly. The renderer traces and returns false in that case, which is acceptable because the export does not redraw from a new context. The sphere's vertices have to stay, because the centre view copies them. Reloading the LUT bakes a fresh plane, and that plane must draw again. A test should compare a releasing renderer with a keeping one, draw after draw, for baked and plain modes with and without a scissor. It should check the released flag and vertex count, confirm index counts are kept, and confirm that a reload restores drawing.